The Unix directory-reading code is written out twice. ListFolded and ForEachFileName each open the folder with opendir, loop over readdir, skip "." and "..", and close the handle, using the same byte test. If the skip rule or the open/close handling ever needs a fix, it has to be made in two places, and a change to only one would make them behave differently. I want a single place that walks a folder's raw entries on Unix, shared by both callers. What each caller sees, and the order it sees it in, must stay exactly as it is now.

Today, under Q_OS_UNIX, ListFolded opens the directory with opendir on TNativeName(dir) and returns quietly if that fails. It then calls readdir until the stream ends, drops an entry whose d_name is "." or "..", and passes DecodedName of the raw name to its local take lambda before calling closedir. ForEachFileName does the same walk on its trimmed path d. It also keeps dirfd(folder) so that, for DT_LNK or DT_UNKNOWN entries, fstatat can follow the entry relative to the open folder to decide whether it is a directory. Entries that are not folders go to the caller's take as a char pointer and a length. Both copies check the dot entries with the same byte test, character by character.

The fix is to pull the shared part into one helper, placed inside the same Q_OS_UNIX guard. It opens the folder, skips the dot entries, hands each remaining entry to a callable and closes the handle. The helper needs to give the callback both the folder's descriptor and the dirent, because ForEachFileName needs the fd for fstatat. ListFolded can simply ignore that argument.

I make the callable a template parameter, taken by forwarding reference, and do not use a std::function. Both call sites pass lambdas that capture by reference. Inlining them keeps the per-entry cost the same as the hand-written loops, which matters when scanning large folders. The other thing the code itself suggests is having the helper return a list of names. That would allocate, it would lose d_type, and ForEachFileName could no longer call fstatat while the folder is still open. A callback keeps the single pass and the live descriptor.

Edge cases to keep: a failed opendir still returns with no calls at all. The entries still arrive in readdir order; ListFolded depends on its own comparison, not on arrival order, to pick the first spelling. Because the callback gets a const dirent reference, its d_name is only valid until the next readdir. Both callers use it right away, by decoding it or passing it straight to take, so that holds. Names beginning with a dot but longer than two characters, like ".hidden" or "..x", must still be passed through. The non-Unix paths (QDir::entryList and QDirIterator) stay as they are.

A test should check that ListFolded still reports hidden entries, links and broken links, and never "." or "..". It should check that ForEachFileName still leaves out real subfolders and symlinks to folders, and still reports regular files, symlinks to files and broken links. It should also check that a missing directory produces no callbacks from either function.